Saving a thumbnail for a picture that has no catalogue ID yet fails with a database error when the catalogue already has a row for the same folder and file name. That row may have been made by another program using the same catalogue, or kept for a file that went away and came back. Rows of vanished files are now meant to stay, so this clash will be common. Instead of failing, the picture should take over the existing row, with its rating and colour label, and the row's size and date should be brought up to date.

Today, when `SaveThumbnail` gets an item with no image ID and a folder, it always inserts a new Images row with the item's folder, name, size, date, rating and colour. It then clears any Datas and DatasExtra rows left under the new ID. The tests treat a second insert with the same folder and file name as a failure: the "failing on the unique name" wording suggests the catalogue enforces one row per folder and name. `CatalogueFailureUndoesTheWholeSave`, `SaveAllStoresOnlyNewThumbnailsWithProgress` and `SaveAllLetsEventsRunOnlyOutsideItsTransactions` all use that clash as their easy way to make a save throw `ESQLiteError`.

That clash is about to become ordinary. Folder loads and the watch will stop dropping catalogue rows of files that disappear. The goal is that a file renamed away and back, or moved out and returned, finds its old row again, with its rating, colour and categories. The same holds when another program has catalogued the file in the meantime. In all these cases the insert would hit the existing row and the whole save would roll back. So the save has to find that row and reuse it.

Before inserting, I will look up the row by FolderID and Filename. If it is there, the item takes its ImageID, Rating and Color, and I update only Size and ModifiedDate to match the file as it is now. An upsert or INSERT OR IGNORE would avoid the error too. But I still need the stored rating and colour back on the item, and the lookup gives me those directly without a second query. The clearing of leftover thumbnail and hash rows was written for a freshly inserted ID. It should probably stay on the insert path only, so an adopted row is not stripped by that step. I will check that the rest of the path still writes the new thumbnail over the adopted ID.

The failure tests still need a way to make the catalogue refuse a new row. I will use a BEFORE INSERT trigger on Images that calls RAISE(ABORT, 'full'), standing in for a full disk. In the single-save test, the trigger is created and then dropped afterwards, so the rest of the test runs normally. In the two batch tests, the trigger has a WHEN condition on the new file name (e.jpg, refused.jpg). That way the earlier items insert and the failure lands part-way through, as the tests intend. The item names change from the clashing a.jpg and rated.jpg to fresh names, so the error comes from the trigger and not from the lookup.

For the refused save, the test should check that the item's ImageID stays 0 and the row counts stay as they were, so nothing leaks out of the rolled-back transaction. For adoption, I will set a's row to Rating 2 and Color 1 directly in the database. Then I save a new, uncatalogued item with the same name and a Size of 321. The test should check that the save returns a's ID and the item carries that ID, Rating 2 and Color 1. The counts must not change, since no new image row appears. Loading a's row back should show Size 321.

Other code changes alongside this: the folder-load and watch tests now expect rows of gone files to stay and to show up through `FindOrphanedImages`. This save path is what lets a returning file find its row again.